The main menu and the other windows each carry their own copy of the same window code. Each has its own way of keeping itself in the top-left corner of the screen, title bar included, and each builds its named, non-default push buttons by hand. These copies should behave the same everywhere, so a fix to one reaches all of them.

There is also a wrong message. When Help finds nothing to show, the "help file not found" warning names the wrong path. It should name the file the user is actually missing.

Right now FrmMain positions itself twice. Form_Load calls placeTopLeft, which moves the window to the top-left of its screen's availableGeometry. An override of event then repeats that move once, at the first Paint, guarded by m_placed. The first-paint pass exists because only a window already on screen knows its frame. Without it, a window manager could put the client area in the corner and hide the title bar. FrmSite has its own placeTopLeft as well. FrmMain::addButton also repeats what other windows do by hand: it creates a QPushButton, sets its object name and turns off autoDefault.

I'm moving both behaviours into shared helpers. WindowPlacement::keepTopLeft(this) takes over the corner placement, including the first-paint re-placement. NamedButton::create takes over the named button with autoDefault off. Any window can call these without subclassing, which matters because FrmSite and the new master windows have different base classes. So the helpers fit better than a shared override of event. FrmMain keeps only its own setFixedSize call on each button. The event override, placeTopLeft, the m_placed flag and the QScreen include then go away. The header's declarations of those members probably have to go too, and that still needs a look. The helper must keep the existing rule of not calling move when pos() already sits at the corner. It must also not assume a screen exists.

In Command10_Click the fallback text reads "ヘルプ ファイルが見つかりません" and fills in helpFile. The file that branch is probably missing is the manual, so it should report manual instead. Tests should check that FrmMain opens at the available top-left corner after it is shown, that its buttons keep their object names and are not auto-default, and that the scripted dialog in the not-found case receives the manual's path.